The tool only goes one way today: it turns a picture into a "Data"/"Rem" listing, either direct colour words or an indexed table with pixel numbers. Nothing reads a listing back. So a user holding only a listing, or wanting to check that a listing says what it should, cannot see the picture. I want a `decode` command. It should take a direct or indexed listing, as plain text, as RTF, or on standard input via "-", and rebuild the picture as a BMP. When a listing is malformed, the error should name the line, and the column where one applies, and say plainly what is wrong.

The messages header holds Japanese box texts for the conversion failures, plus a `format` helper that fills the one "%s" of a template. The listing formats are written out with "Data " and "Rem " lines. A direct listing opens with "Data WIDTH,HEIGHT". An indexed listing carries WIDTH,HEIGHT,COUNT,ADDEND, then a colour table, then the pixel numbers offset by the addend. No text exists yet for reading such a listing back, and the new decode command and its reader will need a lot of it.

I'll put the decode messages here as plain `std::string_view` templates in English, next to the other messages. Most of them start with a place, either "line %s" or "line %s, column %s", built from its own small templates so the reader can point at a line alone or at a line and column. Several of these templates carry more than one "%s". The present `format` fills only one, so a form that fills the slots in order still needs a look, or needs adding. The comment on the block says this: each "%s" is filled in the order written.

The failures I expect to cover are these. The listing may be empty, or may not be a listing at all. The size line may be malformed, in its direct form or its indexed form. The size may be beyond the bitmap limits. The colour count may fall outside 1 to 256. The addend may not be an integer, or may push colour numbers above 255. A Rem or Data line may be missing where one is due, or the file may end before its pixel data. Hex may be malformed, whether a 4-digit word or a pixel number of the expected width. A decimal may be malformed, or a colour word may fall outside 0 to 65535. The colour count may not match the words in the table. A pixel number may lie outside the table. There may be too few or too many pixels. RTF input whose groups do not balance gets its own message. So does a .png output, because the command-line parser already accepts .png but the decode runner only writes BMP for now.

Tests should pin the place formatting for both shapes, and check that multi-slot messages fill in order. They should reach each failure with a small crafted listing, in particular a count of 0 and a count of 257, an addend that pushes colour numbers past 255, and a truncated pixel block. The .png refusal should come only after the listing parses.